The time-stamp test for a top-level list says the list is "skipped (and logged)", but it only checks that nothing inside the list is stamped. Nothing checks what gets written to the log. A regression could go unnoticed: the message could vanish, repeat, or start showing up for the null field or the plain object. I want the test to read the service's actual log output and confirm three things. The "data type switching is failed" message appears exactly once, for the list. It does not appear for the null or the object. The existing checks on the stamped values still hold.

Today ATopLevelListIsNotStamped runs appendTimeStamp on a result with three fields. One is a list, one is null and one is an object. The test then checks that the list comes back unchanged, the null stays null and the object gets stamped. The logging that the comment promises is never observed. To pin it down, the test has to send the log somewhere it can read.

Capturing stdout probably will not work, because fenn::common::InitLog configures its loggers from a file. The quillon/fenn logger can be pointed at a file path. So I make a private directory with mkdtemp and write an etc/log.json there that sends that logger to a file at debug level. I set APP_ROOT to that directory, and TMPDIR as well, since the relative file path probably resolves against one of them; I still need to confirm which. Then I call InitLog("").

Logger set-up is process-wide, so this runs once, inside a static initialiser, and every later call just returns the same directory. InitLog prints some start-up lines, and I capture stdout around it so they do not clutter the test output. I am not fully sure where the log file ends up under the directory. The reader therefore walks the whole tree recursively and concatenates every regular file except log.json itself.

After the call, I flush the logger with fenn::common::Logger().Flush() so the writes are on disk. Then I count the occurrences of "data type switching is failed". Counting, rather than checking that the text appears, is what pins "once for the list, not for null or the object". If the count is wrong, the failure message includes the whole log.

One risk is that any other test in this process that logs after LogToFile adds to the same files. Only this test uses it for now, so a plain count is enough. I keep the existing value checks as they are.